The grid class has a row of boolean guard members (m_selecting, m_committing, m_forwarding and others) with no word on what each one means or when it is set. Anyone reading or changing the event handling has to reverse-engineer them. Each guard should have its purpose documented next to its declaration.

Right now only m_holdView and m_syncing carry any explanation. m_selecting, m_committing, m_forwarding, m_applyingGeometry, m_restoringSections, m_scrollHome and m_shownEditorScheduled sit bare. They all seem to exist for one reason: the grid's own actions come back to it as Qt signals and events, and it must not treat them as user actions. I'll put a short block comment above the group saying that, and that each flag is set only around the one call it names. Then each flag gets a one-line trailing note: a mouse drag extending the selection, an editor's text being written or the grid going away, a key or header release the grid forwards itself, the grid sizing columns rather than a user, a dragged section being put back, the next cursor sync scrolling to the top left, and the always-shown editor opening once events settle.

I'm writing these from how the flags are probably used. I still need to check each note against the places that set and read the flag in the implementation, especially m_committing's teardown case. m_alwaysShowEditor is a setting, not a guard, so it stays uncommented inside the group. This is a comments-only change: no behaviour changes and no test is needed.